The benchmarks time the first filter keystroke (BM_FilterFirstKeystroke), but no case times it the way the panel actually handles it. The panel keeps its own rows, built when the list was loaded, and brings them up to date with splices. SessionRows now records what a reader saw as per-section lists and which tasks the filter showed. We need a benchmark for this spliced first keystroke, at the same list sizes as the others, so its cost is measured and regressions show up.

The benchmark file already pairs some keystroke cases with spliced versions: BM_FilterKeystroke with BM_FilterKeystrokeSpliced, and a spliced move. BM_FilterFirstKeystroke has no such partner. It probably times the rows being derived afresh, which is not what the panel pays for. SessionRows::update now reasons per section: a reader's Seen holds each section's ids and an optional set of shown tasks, by index, which is unset when there is no filter. The first keystroke is the case where a section goes from "all shown" to a real FilterMatches. That transition is the one I most want timed under splicing.

I'll add BM_FilterFirstKeystrokeSpliced, keeping one Seen and one QList<RenderedRow> for the whole run, as the panel does. Each iteration, with timing paused, it clears the query, reloads the fixture and applies session.updateRows(seen) through applyRowSplices. That leaves the reader's rows current for the unfiltered list, as if built when the list was loaded. It then resumes timing, sets the query to "s" and applies the resulting splices. Only the keystroke's own update and the splicing of its result are timed. I'll keep the reload and the catch-up splice in the paused part so that list loading doesn't swamp the measurement, even though pausing has some overhead at small sizes.

One edge case: because Seen persists across iterations, clearing the query each time must return it to an unfiltered view before the next timed step. Otherwise the timed step would compare filtered to filtered, and the benchmark would measure the wrong thing. I'll register it with Arg 1000, 10000 and 100000 in microseconds, beside BM_FilterFirstKeystroke. Correctness of the splices is covered by the SessionRows tests, which check updated rows against a fresh derivation, so the benchmark needs no checks of its own.